The engine's debug-utility helpers offer only system variables by name and the image dictionary. The free command-line functions and the new resbuf JSON code also need two more things. They need the index a host knows an object by. They need the entity under a point. Because there is no pick selection yet, a host or a test must be able to supply the entity search itself.

Today this file has helpers for reading and setting system variables by name and for finding or creating the image dictionary. There is nothing that turns an object id into a plain index, and nothing that finds an entity at a point. The resbuf JSON writer needs the index for object-reference nodes: 0 for the null id, otherwise the id's old 64-bit value. The command-line functions probably need the point search. The engine has no pick selection to build that search on, so I won't try to write a real one.

Instead, findEntAtPoint forwards to a replaceable std::function kept in a function-local static, which avoids static-initialization order problems. When nothing is installed, it returns the null id. SetFindEntAtPointFunction swaps the new search into place and returns the previous one. That lets a test install a fake and put the old one back afterwards. Passing an empty function restores the built-in behaviour. The header needs cstdint, functional, the point header and a resbuf forward declaration. Tests should check these cases: objIdToIdIndex gives 0 for the null id; the built-in search finds nothing; an installed search gets the same arguments; the swap returns what it replaced. The function is meant for the command thread only, so no locking is added.